When a character fights with a weapon in each hand, the attack lines should follow the two-weapon rules. The main hand gets its usual iterative attacks. The off hand should strike only once a round, whatever the base attack. It gets a second attack five lower only with Improved Two-Weapon Fighting, and a third with the Greater feat. This must hold for both "Wielded" and "Dual-Wielded" hands. It must also hold in every output that prints attacks: the character sheet's weapon table, the HTML statblock's Attack and Full Attack lines, and the RTF statblock. Today these outputs are only checked at low base attack, where the off hand's number of attacks never shows up.

The attack-lines test that covers two weapons together uses two low-level cases. One is an elf ranger 4 with a longsword and a short sword, both dual-wielded. The other is a human fighter 1 with a short sword and a dagger. At those base attacks the main hand gets only one attack, so the off hand has nothing extra it could wrongly take. The tests can't tell an off hand that strikes once from one that iterates like the main hand. The rule the core attack tests now spell out is that the off hand strikes once a round, plus one more for each of Improved and Greater Two-Weapon Fighting. The per-output checks need a case where the two hands differ in their number of attacks.

I'll use a human fighter 8 with the same ability array as the other cases: Str 14 (+2), Dex 15. Alone, the longsword attacks at 8 + 2 = +10. Without the feat, a light off-hand weapon puts -4 on the main hand and -8 on the off hand. The longsword then reads +6/+1, and the short sword or dagger reads a single +2, with half the Strength bonus in damage: 1d6+1 or 1d4+1. I want one case with "Wielded, Main/Off Hand" and one with "Dual-Wielded", since the comment already promises the two states behave alike. The dagger in the dual-wielded case also varies the light weapon. Each case checks the sheet's attack and full-attack figures for each weapon, the HTML Attack and Full Attack lines, the RTF attacks, and the off hand's printed bonus and damage.

The third case needs feats the fighter doesn't get on his own: Two-Weapon Fighting and Improved Two-Weapon Fighting. With both, each blade takes only -2, so it attacks at +8. The improved feat gives the off hand a second attack five lower, so both hands read +8/+3. This shows the second off-hand attack reaching every output, not only the core accessor.

To add feats I'll put a vector of feat names on the case struct, defaulted to empty and placed last. The existing aggregate cases keep compiling without change, and only the feated case names its feats. The struct doesn't use std::vector yet, so this may need a new include, but I'll check. After Make, the loop adds each feat with AddFeat(feat, "None", -1, kPickAllFree, {}), the same call the core attack test uses. I'll wrap it in ASSERT_TRUE and stream the feat name. A failed prerequisite or a misspelled name then stops that case clearly, instead of showing up as confusing bonus mismatches. Whether Improved Two-Weapon Fighting's prerequisites (Dex, base attack, the base feat) pass at these scores under kPickAllFree is what the assert will confirm.

I'll also update the explanatory comment above the test. It will say the off hand attacks once, and a second time with the improved feat. Then anyone reading the cases knows why +2 stands alone beside +6/+1.

The test should pin down four things. The off hand never iterates from base attack alone. Both equip states give identical figures. The "and" join and the RTF comma form carry the multi-attack off hand correctly. And off-hand damage keeps half Strength while the main hand keeps the full bonus. I'm not adding Greater Two-Weapon Fighting here; the core test covers it at base attack +16, and one improved case is enough to prove the outputs pass the extra attacks through.